The directory dialogs (the "Поиск" dialog and the "Изменить" dialog, among probably others) each carry their own copy of the same plumbing: holding the directory pointer, showing modally over it, the "нет справочника" error and the Enter/Escape key handling in their fields. The copies should be merged so the dialogs behave the same and fixes land once.

Today TForm9 and TForm2 each derive straight from QDialog. Each keeps a DirectoryView* m_directory, has a showFor that stores the pointer and calls exec(), and throws AppError "Query1: нет справочника" when a button fires with no directory. Each also installs itself as an event filter on its edits so that Enter runs the first button and Escape the cancel button. TForm9's showFor also empties the fields and fills them from currentRecord() before exec(). TForm2 differs only in that, while the street combo's list is dropped down, those keys belong to the list.

I plan a shared DirectoryDialog base. It does the setUp call from the constructor, owns the pointer, and offers showFor and setDirectory. It has a directory() accessor that throws when the pointer is unset, and a handleEnterAndEscape helper that takes the widgets, the two actions and an optional "keys belong elsewhere" predicate. TForm9 then overrides only a prepare hook for its clear-and-fill. One case must hold: if reading the record fails because the query is closed, the fields stay empty and the dialog is not shown. So prepare has to run before exec() and its throw must skip showing. I'll also fold TForm9's sort-mark/reload/count sequence into one ShowWholeDirectory call on the view. Tests should check that Enter and Escape still trigger the right buttons, that TForm2 leaves them to an open dropdown, and that the missing-directory error still fires.